When a project in the recent list cannot be opened because its kind has no pages, a double-click only shows the generic "load file failed" message. That message does not say which project it is or why it was refused. The user should get one message that names the project and says its kind is not supported, and get it again on each later attempt.

The recent-open test counts the message boxes whose text equals the plain IDS_LOAD_FILE_FAILED string. So it only pins down that some failure was shown, once per attempt. It does not check what the message says. I am making the refusal specific: the open path should report that the project's kind is unsupported, and the test should expect that text exactly. The expected text is IDS_PROJECT_KIND_UNSUPPORTED, run through platform::FormatChecked with the project path and two more values, "7" and "1". These are probably the kind the test project records and a related figure the message quotes. I still need to check what the open code passes so the test matches it and does not just echo it.

FailureBoxes now takes the project path, because the text depends on it. Both call sites pass the same project. The rest of the test stays as it is. A double-click must still give exactly one box, with no second box queued from the second click of the pair. A later single click opens the project again and reports again, so the count goes to 2. Comparing the full formatted text, not just part of it, also catches a message that names the wrong file or leaves its placeholders unfilled.